Templates can now follow each record's link to a detail page and read more fields from it, but the preview only covers the list page. A template author cannot see which detail page a record points to, and cannot see what the detail fields would pull from a detail page, or why a detail field comes up empty. The preview should show each record's detail address. It should also be able to preview the detail fields against a detail page's text, giving the same per-field reasons and sentences the list fields get, worded for a detail page and numbered as the detail fields are numbered.

Today previewRecords calls ExtractRecords on the page text and then, for each captured record, fills field previews through explain(). explain() builds a sentence that begins "Field N: ". It picks a reason from the FieldOutcome, the failing field's index, and the pattern diagnostics from CheckTemplatePatterns. The first field gets special wording when its label is not found, because that field cuts the page into records. None of this knows about detail pages. The extractor now has a second constructor that takes a bare list of FieldSpec and reads every field the same way, with no first field cutting records. ExtractRecords can also hand back each record's detail link.

For the record list, I'll pass a QStringList to ExtractRecords to collect the detail links. I'll then set record.detailAddress from the link at the record's index, resolved against input.page through DetailAddress. I use detailLinks.value(r) and not indexing, so that a template without detail pages, whose link list stays empty, gives an empty string and does no out-of-range access. I still need to check how DetailAddress treats an empty link. It probably gives an empty address.

For detail pages, I'd rather not write a second explainer. I'll add a detail flag to explain() instead. With the flag set, the prefix becomes "Detail field N: ", and "this record" in the message becomes "the detail page", since a detail page is read whole as one record. The first-field LabelNotFound wording that talks about where the record starts must be skipped for detail fields, so that branch needs index == 0 && !detail. A detail field 0 then falls through to whatever the general LabelNotFound case says. Reusing explain() keeps the reason codes the same, so any UI that keys on them works unchanged.

The new public PreviewDetailFields(pageText, state) runs ExtractDetailFields over state.Detail with a small host that keeps the last template error as the failure cause. It collects the outcomes and builds one FieldPreview per detail field. The diagnostics need care. CheckTemplatePatterns reports on the whole template, and the detail section's entries carry a section name that starts with "Detail". I'll keep only those with a field index of 0 or more, and strip the first six characters of the section so that explain() matches them under the same section names as list fields. I need to confirm the exact section strings CheckTemplatePatterns emits, so that the mid(6) strip leaves what explain() compares against. The failed-field index comes from the first Failed outcome. If none failed, it equals the size, which explain() should treat as no failure. Each field's cells come from cells.value(i, {QString()}), so a short result gives an empty single-part cell.

One edge case to check: outcomes[i] is indexed directly. That is only sound if ExtractDetailFields always fills one outcome per detail field, even when it hits a template error partway through. I need to confirm this before relying on it. Otherwise I'll have to guard the index.

Tests should pin down several things. Each record's detailAddress should be resolved against the page, and empty when the template has no detail pages. Detail field messages should carry the "Detail field N: " prefix and the "the detail page" wording. A missing label on detail field 0 should not produce the record-cutting sentence. Also, a pattern error in a detail field should surface on that field, and not on the list field with the same number.